The nested menu-animation state inside the MenuRunState struct is named Command and Turn. That capitalised style clashes with the lowercase member naming used elsewhere in the struct, such as mwh, alpha and ac. These members should follow the same lowercase convention, with every reference updated so the build and behaviour stay unchanged.

MenuRunState holds two anonymous nested structs that keep the per-menu animation values. One set has mwh, mwh2, alpha and ac, and the other has mwh, alpha and ac. They are exposed as Command and Turn. In Battle::RenderCommandMenu and Battle::RenderTranMenu I bind local references to these fields through MenuRun, so the render code itself never spells out the member names. That leaves the binding lines as the only touch points in this file. I am renaming the members to command and turn. Field names and default initialisers stay exactly as they are, so the rename is purely cosmetic.

Since the structs are anonymous, the members are the only handle on them. Renaming them breaks every other use of MenuRun.Command or MenuRun.Turn in the project, and I still need to search for those and update them. The compiler will reject any stale reference, so a clean build is the main check. A test should show that the default values, for example alpha 250 and the ac values, still reach both render functions unchanged.